When a subscription ends, the window cannot tell whether the publisher dropped the connection or sent non-kdb+ bytes, or whether the user simply unsubscribed. The user should see why a subscription ended when the server ended it, and see no note when they stopped it themselves.

Right now receive() loops until a read fails, then closes link_, clears running_, and passes whatever reason it holds to callbacks.ended. Unsubscribe() ends a blocked read by closing link_ and then joining. That close also makes the read fail, so the ended callback gets a reason that looks just like a real failure, and the window cannot tell a user stop from a server problem. The header comment for ended already says Unsubscribe is one way a subscription ends, but nothing marks it.

I'll add an atomic stopping_ flag. Unsubscribe sets it before closing the handle, StartReceiving resets it before a new thread starts, and receive() clears the reason when the flag is set. I'm not trying to tell the cases apart from the error text, because the error from a closed handle depends on the kdb+ layer. The flag has to be set before Close so a racing read still sees it. The header comment should say the reason is empty for Unsubscribe. The tests need to cover four things: the note text when the publisher closes, the note when it sends garbage, that a new subscription starts with no old note, and that clicking Unsubscribe leaves no note at all.